The study window needs to show input fields and results as column headers, chart axis titles and field choosers. Today each place would have to build its own label. Wanted: one consistent German title per field (caption plus unit, e.g. "Luftdichte in kg/m³"), per result (caption without its trailing colon), and per trajectory column (Time, Height, Speed), so every view names a quantity the same way.

This header already describes each field with a caption and a unit, and each result with a caption that ends in a colon for form layouts. It also offers lookups by name such as ResultByName. It has nothing that turns these into a title for a table column or a chart axis. The table reading and writing is moving into a shared table module, and the window is about to show results tables and trajectories. I want these titles defined once, next to the descriptions, rather than assembled ad hoc in each widget.

For fields I join caption and unit with " in " and skip the unit when it is empty. Some captions already name their unit, so their unit stays empty. That needs a std::u16string, so I include <string>. The function is inline rather than constexpr because it returns an owning string.

Result titles only drop a trailing ':'. A string_view is enough there, so the function stays constexpr, and a caption without a colon passes through unchanged.

Trajectory columns have no descriptions in this header, so I list Time, Height and Speed with fixed titles. Their names should match the trajectory header used by the table code, and that still needs a check.

Tests should pin down both cases of the unit join, colon stripping with and without a colon, and that the three trajectory names match the trajectory header columns.